The reminder window wakes every 50 ms for as long as the program runs, and it reloads the list files every 1.5 s, even when nothing is showing or playing. This keeps the CPU busy for no reason, which matters most on battery. The program should sleep while idle. It should still fire a reminder within a few milliseconds of its moment, and still move the clock on every second while the window is visible. Changes made by other copies should still be picked up promptly.

Right now the constructor starts `tickTimer_` and `refreshTimer_` unconditionally. `tick()` just sets the interval that `Scheduler::Tick()` returns, which is 50 ms, or 60000 while the battery gate is closed. `ShowBatteryPause` only stops and starts the refresh timer and shows or hides the pause picture. The fast pace exists to notice reminders coming due, the clock ticking over, and other copies writing the run-state or list files. With a wait computed by the scheduler itself (until the next whole second if the clock is shown, or until the earliest firing moment if that comes sooner, capped at a minute), the window can sleep. That only works if the window is told when files change. So I add `runStateChanged()`, `listFileChanged()` and `beat()` for the program to call, and `setPolling()` to keep the old behaviour as the default. A file watcher is also better than shortening the sleep, because it stays cheap whatever the sleep length.

The window needs to keep a `RunState` reference so that `runStateChanged` can skip the copy's own writes via `changedOnDisk()`. It also has to remember `batteryPaused_`, so that events do nothing during a pause. The refresh timer runs only while polling or while `scheduler_->live()` holds, and never when stopped or paused; `runRefreshTimer()` decides this after every tick. Because the firing moment is now woken for exactly, the tick timer becomes a `Qt::PreciseTimer`. An event can arrive while a tick's modal dialog spins the loop, so a `ticking_` guard stops a nested tick. `stopped_` keeps events from restarting anything after `stopTimers()`. `ClockShown()` reports the clock's visibility, and `showEvent` restarts the timer at zero so the clock appears at once. `tickInterval()` lets tests read the decided interval instead of waiting.

Tests should pin the interval: 50 while live or polling, up to the next second with the clock shown, just past the earliest moment, and at most a minute.